The capture graph builder still sits on the older MediaObject base. It answers QueryInterface through a FindInterface hook and frees media types with the helpers from the media memory utility header. The filter graph, filter mapper, system clock, allocator and seeking pass-through are all moving to the common TBC-style unknown and the framework media-type helpers. This object should follow them, so that every graph object has one base for identity, reference counting and interface lookup. Behaviour seen through ICaptureGraphBuilder2 should not change.

Today CaptureGraphBuilder derives from MediaObject and builds with MediaObject(outer). Its FindInterface returns a raw ICaptureGraphBuilder2 pointer or null, and the base class probably handles IUnknown, the AddRef and the failure result. In PinMatches it releases the connection media type with FreeMediaTypeRecord and each enumerated type with DeleteMediaTypeCopy, both from media/memory/MediaTypeUtil.h. The other graph objects have already moved: they build TBCUnknown with a descriptive name and override InnerQueryInterface. They call GetInterface for their own interfaces and fall back to TBCUnknown::InnerQueryInterface. I will do the same and name this one "Capture graph builder".

The port is mechanical, and I keep it that way. I will not add an explicit null check on object here. FilterGraph has one, but the mapper, clock and allocator leave that to GetInterface or the base, and I follow the simpler objects. Creation still goes through CreateUnaggregatedObject, so aggregation is still refused as before. For media types I switch to the framework header. MediaTypeClear takes the place of FreeMediaTypeRecord on the stack-held AM_MEDIA_TYPE. MediaTypeDispose takes the place of DeleteMediaTypeCopy on the heap copies that the enumerator returns. The std::exchange idiom stays, so proposed is null again before the next Next call. Mixing the two up would leak or double-free, so I need to check which helper fits which case.

The header also needs to change: the base class, the InnerQueryInterface declaration, and removing the FindInterface override. A test should check four things. QueryInterface for ICaptureGraphBuilder2 and IUnknown succeeds and gives a stable identity. An unknown IID returns E_NOINTERFACE. Creating the object with an outer unknown still fails. FindPin-style matching by major type still works for both connected and unconnected pins.